The monitor controls in the main window do nothing. Pressing "Monitor On" or "Monitor Off" has no effect. No text from the module appears. The sensor-values dialog is never filled. The "write to file" option saves nothing.

Technicians need to turn the module's diagnostic text stream on and off from these buttons. While it runs, they need to watch it live and see the parsed sensor readings. They also need an optional log on disk, named after the module's serial number and with timestamped blocks. That log is what they keep as a record of a verification run.

Right now every monitor entry point in MainWindow is an empty body. The on/off buttons, slotCloseMonitor, the write-to-file toggle, handleMonitorFrame, switchMonitorOn/Off, and open/closeLogFile all do nothing, and openLogFile just returns false. The UI is wired up, but nothing reaches the module and nothing incoming is rendered. The feature is simply missing, so I am filling in all of these in one place.

The module treats a remote frame on CanIdMonitor as the switch. A length of 1 starts the text stream and 0 stops it. I am putting that in one small helper so on and off cannot drift apart. On start I check linkGuardFailed first, since there is probably no point talking to an absent adapter. I open the log if the checkbox is set, show the monitor and the verification dialog, and send the "on" frame.

For stopping, I want one path no matter how the user ends it. The Off button, closing the monitor window, and closing the dialog should all count. So the Off button only calls monitor->close(). That raises DbgClosed, which reaches slotCloseMonitor and then switchMonitorOff. switchMonitorOff closes both windows again, which re-notifies this window. QWidget::close() does not recurse into a widget that is already closing, so the loop ends. I close the windows and save settings before the link check, so the UI is tidied up even when the link is down. Only the "off" frame depends on the link.

The log name needs the serial number. openLogFile therefore does a silent readout through the existing ReadData handler and waits 1000 ms before building the path from MonitorLog::folderName() and fileName(sn, now). It creates the folder if needed. logFile holds a pointer to a QFile pointer, and the old file is deleted and replaced. logStream may still point at that old device, so I detach it first, and handleMonitorFrame re-attaches it lazily. closeLogFile only closes; the object is deleted on the next open. Toggling the checkbox mid-run opens or closes the log right away, behind the same link check.

Incoming frames carry small pieces of text, so I keep two buffers. monitorChunk is the text of the current frame with '\r' stripped, converted with displayText, and appended to the monitor view. monitorBlock collects text until completesBlock says a full block has arrived. Then the dialog parses the block, and if logging is on the block is written under a timestamp line and flushed. If the block never completes, for example because a terminator is lost, boundBlock caps it at maximumBlockLength so it cannot grow without limit. Limiting the visible history is left to DbgTextEdit, which now keeps only its newest lines. Auto-scroll moves the cursor to the end only when autoScroll is set, so a user reading back is not pulled away.

Tests should pin down the pure helpers rather than the window. frameText, displayText, completesBlock and boundBlock need cases for a block split across frames, stray '\r' characters, and a runaway block hitting the cap. fileName, folderName and timeStampLine should be tested with a fixed date and serial. If the CAN write can be stubbed, a test should also check the switch frame: id CanIdMonitor, rtr set, dlc 1 for on and 0 for off.